The report database (the SQLite file with table REP) is still opened and held open by the shared database access and by worker threads. Printing now receives its rows directly, so that connection is no longer needed. The program should stop opening the report database and stop keeping the access objects for it.

SharedAccess currently owns three access objects: clinic, master and a ReportTable. setUp reads PARAM/DATAREP, falls back to defaultReportDatabasePath() and writes that value back, then creates the ReportTable on that path. release() resets the ReportTable last. WorkerDatabases builds its own ReportTable lazily in the same way. The print forms now take a ReportDataset of rows instead of a report file path, and they no longer open their own SqlConnection. So no caller needs report() any more, and Connections can lose openReport, closeReport and m_report as well. I drop m_report, the report() accessor and the ReportTable forward declaration from SharedAccess, and I reword its comments to say "clinic and master".

I still keep the DATAREP default in setUp. Its value is written when empty, and defaultReportDatabasePath stays declared, because other code probably still reads that setting. That needs a look. Anything else still calling report() will fail to compile, which makes it easy to find. A test should check that setUp still writes the default DATAREP path when it is empty, and that release() frees master and then clinic.